Cross-reference lookups (from an @I…@ or @F…@ number to a record index) are state hidden inside the GEDCOM model. Before the threaded link-check pass can use them, someone has to remember to prepare them, and that step is buried in the range reader for one pass only. Resolving codes and checking FAMS/CHIL links depend on that hidden step. I want the lookup built explicitly from a filled model and handed read-only to the code that resolves and checks links. Each caller should state plainly what it relies on, with no preparation step that can be forgotten.

Today `ResolveCodes` and `CheckLinks` call `m.UnionIndex` and `m.IndividualIndex` on the model. `ReadInRanges` calls `whole.model.PrepareLookups()` only when `pass == RangePass::kCheck`, just before the threads start. `LinkChecks` assumes the model does not change during the pass, so every thread sees the same answers. But readiness is implicit: the threads share whatever the model holds, and nothing in any signature shows that pass 3 needs a prepared index. The serial path and `ResolveCodes` depend on the index being valid in the same unstated way.

I'll make the index a separate `RecordLookup` built from a `GedcomModel`, and pass it as a const reference to `ResolveCodes`, `CheckLinks` and `LinkChecks`. `LinkChecks` keeps it as `lookup_` alongside `m_`, and keeps using `m_` for the prefetches into `unions` and `individuals`. I could keep `ReadInRanges` public with a lookup pointer that is null for the fill pass, but then callers could pass the wrong combination. Instead `RangePass` and `ReadInRanges` move into an anonymous namespace behind `FillInRanges` and `CheckInRanges`. Only the check pass takes a lookup, and only `ReadPart` dereferences the pointer, on the check branch. The prepare call in the range reader goes away, so the caller that runs these passes must build the lookup once the records are filled. Where that happens, and whether adding missing spouses later makes a lookup stale, still needs a look. The model's own index methods probably go away or become unused.

Tests: the randomized test should check that a lookup built over dense, sparse, shuffled or shared codes answers exactly as a linear search, including -1 for codes that are missing or negative. After `Clear()`, a lookup built from the emptied model should answer -1.